The update walk that runs every node's update hook from a flat, precomputed walk order is only checked on a tree nobody touches during the frame. Update hooks routinely add, remove, disable, reparent, reorder and pause or unpause nodes, including ones the walk has already passed or has yet to reach. For each of these, the flat walk must visit exactly the nodes the recursive walk visits, in the same order, in the frame of the change and the frame after. Otherwise game logic silently runs twice, runs late, or gets skipped.

Today there are two ways to run a frame's updates. One is `Scene_UpdateNodeHirearchy`, which works from the cached walk order. The other is the recursive `update_tree`, which still serves as the reference. The existing test, KeepsItsOrderAcrossFramesWithoutEdits, only shows that the two agree on a tree that stays fixed. The flat walk reuses entries built from the tree as it was when the order was taken. That order is probably invalidated through `nodeTreeVersion`, which other code now reads directly. So the risky moment is an edit made mid-walk, while the flat walk is partway through an array that no longer describes the tree.

I want one table-driven test rather than a dozen hand-written ones. The fixed tree is 0 [1 2] 3 [4] 5: three roots, two of which have children, so there is always a node passed, one being entered, and one ahead. Each case names the node whose update makes the change, the change itself, an optional setup run before the first frame, and the expected log. The update hook `on_update_once` logs every visit and fires the edit only in frame 0 when the trigger's number matches. Frame 1 then shows how the tree settles once the queues have been processed.

The test runs each case through both walks and checks two things: flat equals recursive, and flat equals a written expectation. Comparing only against the recursive walk would let a change that breaks both identically slip through. A literal string alone would not say why a given order is right. Together they pin the flat walk to the reference and pin the reference to behaviour I have actually read.

The cases that matter most are the ones where the answer is not obvious. A child added under the node being entered is not updated until the next frame, where it becomes ready just before its first update. A child added under a node still ahead is readied and updated in the same frame. Removals, whether of self or of a sibling ahead, take effect only after the frame: the removed subtree is still visited in frame 0 and is gone in frame 1. Disabling or pausing a node ahead skips it at once, and pausing skips its children too, unless a child's `pauseMode` is `Always`. Unpausing ahead keeps the node visited. Reparenting a node ahead under one passed skips it for the rest of that frame. Reparenting a passed node under one ahead visits it a second time in the same frame. Moving a sibling ahead to the front, or between siblings after one is entered, does not change frame 0's remaining order, only frame 1's.

To drive reorders I need a small `move_to` that detaches a node and inserts it at a given index through `children_insert`. `AddChild` only appends, so it cannot express these moves. The harness builds the tree with `make`, processes queues, and calls ready before any setup. It clears the log, then for each frame processes queues, walks, appends the tree dump, and frees temp memory. At the end it terminates the scene and resets the globals so cases cannot leak into each other.

Nothing in the engine should need to change for this. If a case disagrees, the flat walk is what needs fixing, not the expectation. I still need to check that the tree dump's markers for new, disabled and paused nodes read as the strings assume.